The shared 25 ms multimedia timer keeps running as long as any subscriber exists, even when every subscriber is suspended. A program whose displays are all at rest is still woken 40 times a second for nothing. The timer should run only while at least one subscriber is not suspended. The header should document when suspend and resume stop or start it, and what happens on failure.

Today the service keeps only Count, the number of live subscribers. MMTimerSubscribe starts the timer, with timeBeginPeriod and timeSetEvent, when TimerId is 0. MMTimerUnsubscribe kills it outside the lock once Count drops to 0. MMTimerSuspend only bumps SuspendCount and resets Elapsed, so a fully suspended set of subscribers still gets a tick every 25 ms. I plan to add a Running count of live subscribers that are not suspended. It changes only on subscribe, on the first suspend or the last resume of a subscriber, and on unsubscribe only if that subscriber was not suspended. I'll pull the start and stop code into helpers. The stop must still happen after the lock is released, because timeKillEvent waits for a tick that may be blocked on the lock. I prefer this to tearing the timer down per subscriber or polling inside TickProc, because the tick would still wake the process.

Resume now has to start the timer, so it can fail. I'll let it raise the same EOutOfResources "Not enough timers available" that subscribe raises. The subscriber stays counted as resumed, and the next subscribe or resume tries again. I need to check that resume updates Running before it starts the timer. The header comments need to say all of this. Tests should cover these cases. Suspending the last running subscriber stops the timer and resuming it restarts it. Nested suspends stop it only once. Unsubscribing a suspended subscriber leaves Running alone. A failed resume leaves the state consistent.